When a copy is not made (the file is unchanged, or the copy fails or is refused), the storage asks for the target's date even when the index already has an entry for the file and will not use that date. The target's date should be fetched only when there is no entry.

Right now KeepIndexEntry takes copyDate as a plain TDateTime. So PutFile and GetFile in TLocalStorage call FileDate(target) every time a copy is not made, before KeepIndexEntry even runs. That date only matters when FindIndexEntry returns nullptr. When an entry exists, the entry keeps its own date, gets marked seen, and the date just fetched is never used. Every unchanged file that already has an entry therefore costs one wasted date lookup on the target. For storages where that lookup is expensive, this adds up over a large tree.

I'm changing the parameter to a const std::function<TDateTime()>&. The entry-less branch calls it once, and the callers pass lambdas that capture target by reference. I considered having callers look up the index entry first and fetch the date only when there isn't one. I rejected that because it spreads index knowledge across every storage. The logic after the call stays the same: a date of 0 still means there is no copy, and a date that compares equal to fileDate is still replaced by fileDate. The header comment needs to say the date is asked for only in that case. Any other storage classes that call KeepIndexEntry probably need the same update, so I still need to check them. A test should confirm that the callable is never invoked when an entry exists, and is invoked exactly once when none exists.